Two rough edges in the toolbar handling. In showCaptionsAsHints, every registered action has its tooltip replaced by its caption, even actions that appear only in menus and never on a toolbar. Those menu-only actions should keep their normal tooltips. Separately, the "Eszköztárak" (Toolbars) submenu under View has no icon, which looks out of place next to the other menu entries. It should show the configure-toolbars icon.

Right now showCaptionsAsHints loops over m_actions.all(). For every action it sets the tooltip to captionHint(a) and connects QAction::changed so the tooltip is rewritten whenever the action changes. That is meant for toolbar buttons, where the caption is the hint. But it also changes actions that live only in menus, and every one of them gets a changed-connection it does not need. I will skip any action that none of the QToolBars in m_bars contains. std::any_of over m_bars with tb->actions().contains(a) does the check without adding new state, and it needs the algorithm header. One caveat: the check only sees what is on the bars when the function runs. An action added to a bar later would probably not get the hint, so I should look at when this function is called compared with ToolDefault and any later toolbar edits.

The View submenu is built in the Toolbars constructor with makeToolbarMenu. I will give m_viewMenu an icon through the existing iconFor helper with "configure-toolbars", and I should confirm that this icon name resolves in the icon resources. A test should check that a menu-only action keeps its original tooltip, that a toolbar action gets the caption hint, and that mnuToolbars has a non-null icon.